In the multi-condition search used by the statistics reports, a text condition set to "等于" only finds values that are exactly equal to what was typed. Users expect typed text to find every value that begins with it. For example, choosing "区域 等于 本" for the due-fee report should list the subscribers of 本市. Characters such as %, _ and \ in the typed text must still match only themselves. A condition added through 附加条件 should also stay in effect for later runs until its box is unchecked.

Today TfrmMultiSearch::BuildCondition turns a STRING field with "等于" into a plain equality such as "YHLB = ?". The value is bound, which is right, but the comparison is exact. The existing test says outright that "等于" on text is equality, not a prefix search: typing O'Neil finds only the row whose name is exactly that. For the area-based reports this is the wrong behaviour. Nobody types the full area name, and "本" should reach "本市".

I want text conditions under "等于" to become a prefix match. The comparison should be "like ? escape '\'", and the bound value should be the typed text followed by a trailing %. I keep the value bound rather than pasting it into the SQL, so quotes such as O'Neil still need no special handling. Binding alone does not make the match literal, though. Inside LIKE, % and _ are wildcards, so "5%" would also find "50折扣" and "a_" would also find "axb". I therefore escape the typed text before adding the final %: backslash first, so it is not doubled by later steps, then % and _. Because the escape character is named explicitly in the SQL, the result does not depend on each database's default LIKE rules. Non-text fields, such as the date and number ranges that use "between ? and ?", keep their current forms.

The generated text changes in a visible way, so the bracketing test for mixed joins has to expect "like ? escape '\\'" wherever a text field appears. The grouping stays as it is: "(… and …) or …". The result rows in that test should not change, because an exact value is also a prefix of itself. One case could differ: if some YHLB value happens to extend another one, it would now match too. I should check the fixture data for that. The O'Neil case now expects both A1 and A2, since both names begin with O'Neil.

The edge cases belong in their own data-driven test, with one row each for a literal percent, a literal underscore and a literal backslash, plus a plain prefix that should hit two rows. The backslash row needs care. The stored value goes into the SQL literal as c\d, and the typed "c\" must escape to "c\\" followed by %, so that it finds only A4. I also want the underscore row to show that "axb" is not returned, and the percent row to show that "50折扣" is not returned.

Beyond the builder, I want one end-to-end road through the statistics report screen. It opens "维护费到期用户", opens 附加条件, and checks that the dialog comes up with 区域 and 等于 preselected. It types 本 into the value box, confirms, and expects the cbFjtj box to be checked. The report is then run twice and exported to PDF. Each export must contain 城里户 and not 乡下户, and the checkbox must still be checked afterwards, so the condition is not dropped after one run. Clicking the box clears it, and the next run must show both subscribers. I still need to look at how the report frame stores the extra condition and whether anything resets it after a run. If something does, that code has to change too.

This road depends on the area tree (Jb_AreaTree) and on subscribers linked by QYID_YHGL. The area condition probably compares against the area name, and that is what makes the prefix behaviour matter here. I should confirm how that field is mapped before relying on it. The dialog is driven through the UserEvents handler, so the test needs that header and QComboBox.